Changing a function's code after the machine has already run it only works if every writer of that code remembers to throw away the machine's decoded form. The compiler's linker edits jump operands in place, so it has to drop that cache by hand, and any writer that forgets leaves the machine running stale fused steps. Code that changes after a run should simply be decoded again the next time it runs, without writers having to know the decoded form exists.

Right now `Link` and `LinkGoto` each call `gsv_fastdrop(fn)` up front and then write `in.operand` directly through a mutable `gsInstr &`. That is the same pattern `Code` and `Patch` use: change `m_code`, then drop `m_fast`. The compiler needs gsvmfast.h only for these calls. The cache is correct only as long as every writer follows the rule, and nothing enforces it.

I am moving to a version scheme. Every write to `m_code` goes through one writer, `WriteCode`, which bumps `fn->m_codeversion`. The machine keeps `m_fastversion` beside `m_fast` and decodes again when the two versions differ. With that in place, `Link` and `LinkGoto` stop touching `m_code` themselves. They read each instruction through a const reference and call `Patch(i, target)`, which copies the instruction, sets its operand and hands it to `WriteCode`. This file then no longer needs gsvmfast.h. I could keep the eager drops and just add a version bump, but that still leaves two ways to get things wrong. One writer plus a lazy check means a forgotten drop can no longer happen.

`Patch` checks `addr` against `m_codesize` and bumps the version on every call whose `addr` is in range. In a link loop with many jumps that means many increments, which costs nothing, since the machine only compares the versions. The loop bounds in `Link` stay as they are.

A test should run a function once and check its result. It should then change instructions in a way a fused step would have cached, for example PUSHINT 5, ADD becoming PUSHINT 7, MUL, and bump the version. The next call must return the new result.